The About box offers one link, to the developer's site, and nothing else. The program ships with components made by others, and their notices and licences ought to be reachable from the About box. That means a second link that opens the credits file in the system's own viewer. It must behave like the site link: mouse, Enter or Space open it without closing the box, Tab reaches it from the site link, and a screen reader hears its name and where it leads.

Today WebLabel is bound to one destination. Its constructor sets its own text to developerSiteUrl(), hard-codes the accessible name "Сайт разработчика", and builds the accessible description from the site address. The key handler, the mouse press handler and the accessible interface's press action all call openDeveloperSite(). A second link therefore can't be made from this class as it stands. Copying it for the credits file would split the keyboard, mouse and accessibility handling in two, so I'd rather make the one label general.

The constructor will take the shown text, a target QUrl and an accessible name, and keep the target in m_target. A new open() method passes it to a general openWithSystem(url), which I split out of openDeveloperSite(). That function keeps the empty-URL check and the injectable opener that tests use to record what was opened. All three input paths, including the accessible doAction, will route through open(). The description text moves into Wording::linkDescription. For a local file it shows the native path rather than a file:// URL, because a screen reader reading a URL scheme aloud is noise. AboutBox then builds the site label from developerSiteUrl() and a credits label from QUrl::fromLocalFile(creditsFile()), using the credits wording as both text and name. Any other callers of the old parameterless constructor still need a look.

Tests should check several things. A mouse press on "creditsLabel" appends the file URL after the site URL and leaves the box open. Tab from the site link focuses the credits link, and Enter on it opens the file. The accessible description starts with the native-separator path, and the accessible name equals the text. The layout-names table should also list the new control.